When demo text records are built for more than one edition in the same run, the preset window 32 gets the wrong body width in the `SpriteRect` record. Whichever edition is asked for first fixes the width (224 for edition 2, 232 otherwise) for every later call, so the other edition's frame comes out too wide or too narrow. Each call to `DemoTextRecord` should give window 32 the width of the edition passed in that call, in any order, so both editions can be produced together reliably.

In the `SpriteRect` / `gSpriteCluts` / `gSpriteTpageIndex` branch of `DemoTextRecord`, the window body rows sit in a function-local `static const` array. Window 32's width depends on the `edition` parameter. A static local is initialised only once, on the first pass through its declaration, so the width is taken from the first caller's `edition` and then kept. Every other row is constant, which is why the bug only shows on window 32, and only when a second call uses a different edition than the first.

The simplest fix is to drop `static` and build the table on each call, renaming it from `kRows` to `rows` because it is no longer a constant, and updating the loop that walks it. It is ten small structs, so rebuilding it costs nothing that matters. I could keep a static table and patch row 32 afterwards, or keep one static table per edition. Both spread the edition logic across more places for no real gain. I'll also rewrite the comment to say that each body is as wide as its edition's frame and why the table is not static, so nobody puts `static` back. The clut and tpage loop and the `4 * s + 3 < bytes->size()` bounds check stay as they are.

A test should call `DemoTextRecord` for `"SpriteRect"` first with edition 2 and then with another edition, in the same process, and read the width field of sprite `kWindowSpriteBase + 32` each time. It should expect 224 and then 232. It should also run the calls in the reverse order, since the bug only appears when the first caller's edition differs from a later one. Checking one other row, such as window 31, guards against the rename breaking the loop.